When an MQO model has more faces than the host's polygon capacity, the reader keeps all of them. The X reader instead cuts its faces at the capacity and logs a line saying so. MQO should behave the same way: keep faces only up to the capacity, and log the usual capacity line with the true count.

Separately, vertex positions are scaled to a tenth with two float roundings. They should be rounded once, so the stored coordinates are the most accurate single-precision result.

In ReadObject, each coordinate is parsed with Atof, narrowed to float, and then multiplied by kTenth in float. That rounds twice: once at the narrowing and once at the product. Doing the multiply in double, with kTenth widened, and narrowing only the result gives a single rounding. The z negation stays as it is, applied after the rounding.

In LoadMqoFromMemory, the face loop drops faces whose vertices fall outside their object or whose material does not exist. Everything else goes into kept with no upper bound. I'll read host.Capacities().polygons, clamp it at zero as the X and LWO readers do, and count the faces that pass both validity checks. Once that count passes the capacity, the loop skips the face but keeps counting. Faces that are refused don't count toward the cut, which matches what a person would see as real polygons. highestMaterial and uvCount are only updated for faces that are kept, so the material and UV sizing follows what is actually imported. kept.reserve uses the smaller of the face count and the capacity. A capacity of zero simply cuts every face.

The message should come from the shared PolygonCapacityLine helper, not be built again here. It takes an int64_t count, so a large total prints correctly. I'll log it after shading is set and before the refusal notes about faces left out. A test should load an MQO with more valid faces than the capacity and check the kept polygon count, the logged total, and the "cut to" note. Another test should check that refused faces don't raise the count.